Reading LOCALAPPDATA is tied to a hand-written loop around GetEnvironmentVariableW inside the local-app-data code. Other code, tests included, needs to read wide environment variables with the same rules: unset is distinct from set-but-blank, and long values are handled. That reading should be shared from the win32 platform layer instead of copied.

Today local_app_data_text owns the whole read. It starts with a 256-wide-char buffer and clears the last error. A zero return means unset when GetLastError says ERROR_ENVVAR_NOT_FOUND, and an empty string otherwise. A return smaller than the buffer is the value's length. Anything else is the needed size including the terminator, so it grows the buffer and retries. The loop is correct but locked to one variable and to UTF-8 output. I lift it into the win32 namespace next to widen and narrow, returning an optional wide string. The caller keeps its own conversion through utf8_keeping_lone_surrogates, because narrow replaces invalid sequences and would change the text.

The header needs <optional> and a comment on the three outcomes. The test support file probably stops pulling in windows.h and win32.hpp directly, which still needs a check. Tests should cover three cases: an unset variable gives nullopt, a set-but-empty one gives an empty string, and a value longer than 256 characters comes back whole without an extra terminator.